The frame-cost benchmark for the console panel overstates the "regions" case. With no window, it clips the paint to a hand-kept list of whole component bounds and strips, so every readout and meter counts as fully repainted every frame, changed or not. Now that the panel repaints only the parts that really change, that list no longer matches the screen, and the numbers cannot show the gain. I want the regions case to measure what a real window would repaint after a tick. I also want it to say how much of the console that is, and to cover the compressor's other views as well as the six pages.

Today frameCost builds the panel at 1000 x 1000 and sets a page from state.range(0), which runs 0 to 5. Each iteration feeds the meters, ticks and paints into an image. In the "regions" case the Graphics is clipped by tickRegions. That helper adds memoArea, meterPanelArea and topBarArea, plus the full bounds of a fixed list of tiles, cells, bars and displays that are visible and non-empty. It does not care whether anything was invalidated. So a readout whose text stayed the same still counts as painted, and a ladder that lit one more segment counts as a whole-cell repaint.

That guess was about right when the panel called owner.repaint() on any change. The panel code is changing now. setText repaints only the text area, using BigTile::valueArea and MeterCell::valueArea. setLadder, when only the lit count changes, repaints just the segments between the old and new lit counts. paint copies a cached image of the static layers, skipping the scope and release curve, which cover themselves. Under the old clip none of this would show, and a hand-kept list would drift every time the panel's repaint calls change. The honest measure is whatever the panel itself invalidates.

So I put the panel in a window whose peer only records invalidated rectangles, as a real window gathers them between frames. The tests already have one, orvane::test::RecordingWindow in tests/panel/RecordingWindow.h, and I include it from there rather than write a second. The regions frame then becomes tick plus window.paintInvalid(image): a paint clipped to exactly what was recorded. The full case still paints everything, now through window.paintEntireComponent. It has to clear window.invalid first, or the rectangles would pile up across frames. I'd like paintInvalid to clear the list itself, but I should check that. tickRegions goes away.

Some edge cases. Setting the page and the first readouts invalidates large areas, so I run three settle frames, tick plus paintInvalid, before timing; otherwise the first timed frames would be full repaints. The compressor's alternate views, the detector curve and the release and character sub-pages, also repaint displays every frame. So I swap the page index for a table of views, giving name, page, sub-page and detectorCurve. Each is set with setPage, changeSubPage, showDetectorCurve and then showPageContent. The DenseRange widens from 0..5 to 0..8, and the label comes from the view name rather than a separate page array.

To make the numbers readable, I sum the area of the recorded rectangles after each tick, inside the timed section. That costs a trivial loop. I report it as area_pct, the share of 1000 x 1000 repainted per frame. The full case reports 100 outright, since it paints everything whatever the tick invalidated. The rectangles may overlap, so this is an upper bound, which is fine as a guide. The median and p99 counters stay as they are.

This is a benchmark, not a test, but it leans on the recording window behaving as in the panel tests. A test worth having is the reverse check: after a tick with unchanged meter values, nothing is invalidated. After a one-segment level change, only that strip of the ladder and the changed text areas are. That pins the behaviour the regions numbers now reflect.